The Import and Split submenus in the main menu template give their commands as bare numbers (Shapefile, Quiral v. 1, Points, Lines, Sections, DXF, and the Shapefile and Vantrel split items). The frame cannot easily refer to these same commands to enable them when no document is open. I want these entries to be usable without an open document, with the menu and the frame naming the commands the same way so they cannot drift apart.

Today the menu template lists the Import items as 33071, 33072, 33073, 33074, 33077 and 33075, and the Split items as 33078 and 33255. The frame's message map needs to attach an update handler to each of them, and I want it to say "import shapefile", not repeat a magic number. The sound fix is one set of named identifiers that both sides include. The frame will include the import identifiers header and route ID_IMPORTER_SHAPEFILE, ID_IMPORTER_VERSION1, ID_IMPORTER_POINTS, ID_IMPORTER_LIGNES, ID_IMPORTER_SECTIONS, ID_IMPORTER_DXF, ID_DECOUPER_SHAPEFILE and ID_DECOUPER_VANTREL to AutoriserSansDocument. In the menu I only swap the literals for those names and add the include. Order, labels and separators stay the same.

Each constant must keep the number it replaces: Sections stays 33077 even though it sits before DXF at 33075, and Vantrel stays 33255. Otherwise any handler or accelerator still bound to the old value would quietly stop firing. The "Les clés" items, 33252 and 33251, are outside this request and stay numeric. A test should check that each named identifier equals its old number. It should also check that with no document open the Import and Split entries are enabled and send their commands.